Charts and cards in the history window are awkward to work with from tests and tools. A card cannot be looked up by its title. A chart's "no data" message is set in a separate step after the chart is built, so it can be forgotten or changed later. A chart's series can only be read one index at a time. Each card should be findable by the title it shows, each chart should get its empty-state text when it is made and keep it, and the series should be readable as a whole.

Today a `Card` keeps its title only in the protected `title_`, so nothing outside can ask a widget tree for "the card called X". A test has to walk children and guess. `Chart` takes a title, note and unit, and `emptyText_` is a mutable member filled by `setEmptyText` afterwards. A chart built without that call paints an empty string when no series holds a value. Reading the data back goes through `seriesCount()` and `series(int)`, which cast between `int` and `std::size_t` and add nothing over the vector itself.

I'll set the widget's object name to the title in the `Card` constructor, so `findChild` by title works for every card and every chart. Titles are probably unique within the window, but that still needs a look, because a duplicate would make a lookup ambiguous. The empty text becomes a constructor parameter next to `unit` and is stored const, like `unit_`, so every chart has to state it. I'm folding the unit's examples into the class comment now that the per-constructor comment goes. The two series accessors become one `series()` returning a const reference to the vector, which callers can iterate or size directly.

Every place that builds a `Chart` or calls `setEmptyText`, `seriesCount` or `series(int)` must change; probably only the history window and its tests. While in the chart code I'm also simplifying `dateTicks`. Year steps become month steps of 12 and more, counted from January of year 0, and week steps advance by 7·n days. Tests should pin down three things: a card is found by its title, a chart with no values shows the text it was given, and `series()` returns what `setSeries` stored.